Checking which COM buttons have a usable device points the live port at each number in turn and keeps the refusal reasons in the form. Presence checking should sit in one place shared with the review after a device vanishes, without retargeting the port.

Today probePorts walks the ports and, for each one, calls RS232_COM->setPortNum(n) and then probe(). A thrown exception disables the radio and stores error.what() in m_refusals so the button's tooltip can say why. Success clears that slot and builds the "\COM n " piece. The drawback is that a read-only check changes the shared port object's number as a side effect. On top of that, the same presence knowledge is needed elsewhere: the vanished handler now records m_vanishedPort and queues m_presence->review(), where before it queued reviewDevices(). So I move the probing behind the m_presence object and let it answer with a plain yes or no.

probePorts keeps its shape: on yes it builds the piece, on no it disables the radio, and the first found port is still selected. The refusal text no longer lives here. The tooltip still has to get its reason, probably from the presence object, and that wiring needs a look. m_refusals may become unused. Tests should pin down three things: a refused port stays disabled with its reason available, RS232_COM's port number is unchanged by probing, and the first present port is still chosen.